Dragging selected tracks out of one folder window and dropping them into another window's track list is accepted today, and the target list then reorders itself by row numbers that only meant something in the source window. The same happens with track-row data that came from no table at all. A track table should accept row drags only when they come from that same table, so that reordering within a window keeps working and other drops leave the list untouched.

Right now TrackListModel::mimeData writes only the encoded row numbers under TrovixDocument::kTrackRowsType. canDropMimeData checks that this format is present and otherwise asks validateDrop, passing whether the drop is onto a row. Any window's model, or data built by another process, passes that check. The row indices are then read against the wrong track array, so an unrelated list gets reordered. The format alone cannot say where the data came from. I'll tag the QMimeData with a property that records the address of the model that made it, and in canDropMimeData refuse anything whose tag is not this model. A QObject property is never serialized, so data from another process or hand-built data has no tag and is refused without a special case. Giving each window its own MIME type would also block these drops, but a per-instance type string is clumsier than a property check.

I expect dropMimeData to refuse too, probably because it goes through canDropMimeData. That needs confirming. The test opens a second FolderWindow on the same folder with the AMG search turned off, so the file order stays put. It builds mime data from rows 1 and 3 of the first window's model. It then checks that the other window's model refuses both canDropMimeData and dropMimeData, and that its row 0 still has the old title "One". It also checks that bare data built with encodeRows is refused, and that the source model still accepts its own data.